Two problems with downloading from the register and opening database files. A download into a new file creates that file at once, so a cancelled or failed download leaves behind an empty or half-filled database. A file that ends partway through its department or article area opens with no sign that anything is missing. A new file should exist only after a complete download, and whenever a truncated file is opened, both the status line and the command-line tool should say what it lacks.

Today OnDownload closes any open file and calls OnOpenDatabase. That opens or creates the chosen path right away, so a new file is on disk before the operator confirms the overwrite question. If the operator then cancels, EnsureParameters fails, or the register stops partway, the newly made file stays behind, and after a register stop the status says "was left as it was". The fix is a member flag, set only while OnDownload runs the open dialog. When the chosen path does not exist, the flag tells OnOpenDatabase to begin a replacement through database_.BeginReplacement instead of creating the file. Each early exit then drops the unfinished replacement with a small helper, and the message says no database file was written. I could patch each exit to delete the file afterwards, but a replacement that is never put in place is simpler and leaves nothing behind. An existing file is still opened normally.

For truncated files, ReportLoad stores the cut description from LoadOutcome, and ActiveFileText shows it in place of the usual path line. I expose it as CutNotice so the command-line tool can print it on stderr for upload and download. The half-way download test should check that the status names no file and, probably, that half.db is not left on disk.